With the FCC 5 GHz cap in force, the power lookup can still choose a calibration point above the requested power, because it takes whichever point is nearest. When capped, it should never pick a point above the request. If every point is higher, it should pick the lowest one.

Today findClosestPowerIndex clamps *mw to 200 for FCC channels in the 5180–5320 band. It then runs the general nearest-point search built on lower_bound, which returns whichever neighbour is closer. With points at 150 and 205, a request of 200 (or 190) lands on 205, so the index chosen sits above the requested power. I want the capped path to do its own lookup instead of adjusting the nearest-match code. That lookup takes upper_bound on the request and steps back one to get the highest point at or below it. If there is no such point, it uses the first point. I will keep the existing convention that a negative key yields index 1. The capped flag is computed once, and the band test and 200 mW value move to shared helpers in safety_limits.h, which presumably cover the same band. The uncapped path stays as it is.

Tests should pin down each case of the capped lookup. A request over the cap is clamped and maps down to 150 → 15. A request of 190 must not round up to 205. An exact 205 is clamped first, so it also gives 15. At 140 nothing lies at or below, so it falls back to 150. A map where every point is above the cap gives 25.